When a comparison is stopped, or the program exits in the middle of a run, the status bar still says "All Done". A partial report then looks like a finished one. A cut-short run should say so plainly, as "Stopped: the report is incomplete". A run that walks both files to the end should keep "All Done" at the start of its status, and may carry more after "All Done: ". The report window tests should pin both messages.

Today the run as the report window starts it sets the status text "All Done" however the walk ended. The header comment says as much, and the report tests assert that exact text in three places: after the F5 run started from the dialog, after a Stop, and after Exit during a run. So a stopped run and a finished run cannot be told apart. The run already knows when it was cut short: the walk reads StopRequested at each step. The status just has to depend on that. I keep "All Done" as the prefix of the completed status, not swap it for new wording, so anything that checks for it still works. I give the stopped case a fixed message of its own, "Stopped: the report is incomplete", held next to the existing status constant.

In the report tests, the F5 case changes from exact equality to startsWith("All Done: "), because a completed status now carries more after the colon. The Stop case and the Exit-during-a-run case now expect the exact stopped text. The Stop case still lets the step in progress complete. The Exit case still expects the window hidden and fewer than 100000 lines. The field-sink test checks the same "All Done: " prefix. The benchmark's success check becomes a startsWith("All Done") test. Whatever the suffix of the completed status turns out to be, the tests should pin only the prefix, so they don't tie themselves to it.